Creating a database for a new shop in a program folder other than the one the executable lives in produces an incomplete folder. It has no report layouts, no default employee picture and no user guide, so reports and help fail there. Creation can also fail outright when that folder does not exist yet. A new shop's folder should be complete after creation, and files already in it must not be overwritten. Separately, the command line should be able to produce a report without opening the main window, so reports can be scripted.

Today createDatabase checks the administrator password and calls DatabaseSetup::create with the path. It never makes sure the directory at ProgramFolder::path() exists, and it copies nothing into it. When the program folder is the executable's own directory this is harmless, because Reports, EmpPics and Help already sit beside the binary. When someone points the program at a fresh folder for a new shop, that folder ends up holding only the database. My plan is to create the folder with mkpath before creating the database, and then fill in the shipped files once creation has succeeded. If creation fails, nothing gets strewn around.

For the copy I walk Reports, EmpPics and Help recursively under applicationDirPath(). Each file goes to the same relative path under the target, and I create the subdirectories as I go. Any file that already exists at the target is skipped. That way a shop's customised layouts or pictures survive a re-run and are never clobbered. When the shipped folder and the target are the same QDir, I return early so the program doesn't copy onto itself. Copy failures are ignored; a missing optional file should not undo a database that was created successfully.

In runQuorvane, after the QApplication exists, I hand off to runReportCommand when line.wantsReport(), before MDIHelpDesk is built. The command line parser has to supply wantsReport and the reportLayout, reportFormula and reportPdf fields, which still needs a look. Tests should pin down several behaviours. A fresh target folder gets created and receives every shipped file, nested ones included. An existing file in the target stays untouched. A target equal to the executable's folder copies nothing. A failed creation copies nothing.